After an HTTPS request made through http_get fails (for example a TLS handshake or certificate error), stale OpenSSL error entries stay in the calling thread's error queue. Later, unrelated OpenSSL calls on that thread can then report or misread the leftover errors. Each request should leave the thread's OpenSSL error state clean, on every exit path.

http_get parses the URL, connects, and performs the request through Boost.Beast's SSL stream. It has many early returns: the bad-URL return is the first, and there are probably more for connect and handshake failures. Whenever OpenSSL fails inside that flow, it pushes entries onto a thread-local error queue. Nothing drains that queue. The next code on the same thread that calls ERR_get_error or checks SSL_get_error can pick up errors that belong to an earlier request.

Calling ERR_clear_error before each return would be fragile and easy to miss when new returns are added. So I'll use a small local struct whose destructor calls ERR_clear_error. I declare it first in http_get, so it fires on every return and during exception unwinding. That needs openssl/err.h. Clearing on entry would not be enough, because other code on the thread would still see what this call leaves behind. A test should force a TLS failure, for instance an untrusted certificate, and then assert that ERR_peek_error returns 0.